When a key combination such as Ctrl+F is pressed and released within a single frame, which happens on slow frames, it is handled as a plain F. Shift, Control and Alt should read as they were held when each key event arrived, so quick shortcuts work reliably.

Today Game::HandleInputEvents walks the array it is given and routes each event. Any handler that asks Mouse::IsKeyHeld whether Control is down gets the live heldKeys table. A frame's key events are all queued before any of them is handled. So if Control goes down, F goes down, and both come up inside one frame, Control already reads as released by the time the F event is routed, and the shortcut is lost. The fix is to record the modifier state with each event in Mouse::Queue and have IsKeyHeld consult that record while the queued event is being handled.

I could pass modifiers inside InputEvent instead, but then every handler would have to change. Keeping IsKeyHeld as the single query point is less intrusive. HandleInputEvents is also called with arrays other than the mouse's own queue, so it should use the recorded state only when the array is the mouse's own, checked by address. Afterwards it must reset the handling index, and PollPosition must clear it too. Keys other than Shift, Control and Alt still read live. A harness chord test should press Control then F and release both in one frame, then expect the Ctrl+F action.